Reading the radio list can hang without limit when the Bluetooth daemon stops answering. Waiting on the daemon's reply should have a time limit that the caller sets. A powered-off adapter should also stop being reported as discoverable or connectable.

Right now ReadRadios builds a TSystemBus with its default constructor and calls GetManagedObjects. Nothing limits how long that call waits, so a stuck daemon holds the caller indefinitely. I want the bus to receive a call timeout when it is constructed, and I want ReadRadios to accept a std::chrono::milliseconds busTimeout and pass it through. I prefer that to a hidden constant because the platform already has settings, so FSettings.BusTimeout can feed both ReadRadios and RunInquiry. Because the constructor becomes explicit and takes an argument, every site that creates a TSystemBus has to change. I still need to check the ones I don't have in front of me.

There is a second problem. The daemon remembers Discoverable while the adapter is off, and the HCI page-scan value can be stale, so a powered-off radio can come out as discoverable or connectable. I'll AND both flags with Powered and update the header comment to match. Tests should cover a powered-off adapter whose Discoverable is true, which must report false for both flags. They should also cover a daemon that never replies, where the call must fail with the timed-out error within roughly busTimeout.